While a folder is being purged, the read-status check and the delete for each old message rebuild a path string from the folder path and the file name, then act on that path. What gets touched is then decided by whatever that string resolves to when it is used, not by the folder the search is actually listing. Reading and deleting should act on the entries of the listed folder itself, so a run never reaches a look-alike sibling folder or a subfolder. The existing "path too long" skip, with its exact message, must stay.

Today the visitor gets only a DirEntry. DeleteMessage formats "folder\name" into a kPathSize buffer, hands that path to IsMessageRead when retainUnread is set, and then to store.Delete. The SearchFolder test was written around path-based calls: it reads and deletes by full paths into the listed folder, into the sibling Inbox2 and into listed/sub, and it checks that each call hit exactly the file its path names. My plan is for the search to pass the open folder to the visitor. Reads and deletes then take that folder plus a bare name. That ties each operation to the folder being listed instead of to a string rebuilt afterwards.

I am widening the interfaces instead of adding a separate guard. EntryVisitor::Visit, Store::Delete and DeleteMessage all gain a platform::Folder parameter. IsMessageRead and the platform delete also switch to folder plus name, through a new DeleteEntry. I am keeping the path formatting in DeleteMessage, because only a message whose whole path fits kPathSize is touched, on both platforms. The "Skipped … the message path is too long" line and the printed folder path in log lines stay as they are.

Every implementer has to follow. SystemStoreImpl, RecordingStore and the test doubles in this file all change. LookalikeStore now visits entries with a default-constructed Folder and records the plain name it is given, which is simpler than stripping a filename off a path. The long-name test calls DeleteMessage with an empty Folder; since the path overflows, the folder is never used. Tests should pin down three things. Through the listed folder, a.MAI reads as read, and c.MAI, which exists only in the sibling, does not count as read. Deleting b.MAI removes only the listed copy and leaves the sibling's. Deleting an absent name still counts as success.